Tests that drive the software printer on its own thread can only read its state back. They have no way to arm a fault or inject bytes while it runs. Tests need to provoke failures mid-job, such as a byte fault or a reset frame, to check how the host side recovers.

PrinterThread owns a printer_ guarded by mutex_. Besides serve() and stop(), it only offers copies of state such as pages() and downloads(), each taking the lock. A test that wants a fault to fire, or wants the printer to see bytes as if the host had sent them, has no entry point that cannot race the serving thread. I'll add two methods that take the same mutex. addFault forwards to printer_.addFault. hostSends feeds the bytes through printer_.receive into a throwaway vector, because the printer's answers must not reach the real host, and then moves whatever printer_.takeLog() yields into log_ so the record stays complete.

The header comment should say that a byte fault at offset 0 fires on the host's next bytes, and that a reset frame fixes faults. Holding the lock avoids interleaving with serve(), probably the main risk. A test should arm a fault, then check the host sees it and that a reset sent via hostSends clears it.